The shared test helper that compares a value on the page with what a command-line client prints cannot yet handle PostgreSQL arrays. Array cells reach the page as JSON lists, while psql prints them in its text form, such as {a,"b c",NULL}. Only one test file knows how to render a list that way, so no other test can check array columns against psql through the common comparison. Array cells should be comparable with the client's output the same way text, decimals, reals and times already are.

ExpectShown in the shared testing header switches on As, which has kText, kDecimal, kReal and kTime. An array cell fits none of them: the page holds a JSON list and psql prints a braced text, so a plain equality or number comparison fails. The values-against-the-client test file has its own file-local PsqlArray that renders the list as psql does. It writes NULL for null, recurses into nested lists, and quotes a string element when it is empty, when its upper-cased text is NULL, or when it contains braces, a comma, a double quote, a backslash, a blank, a tab or a newline. A quoted element gets a backslash before each " and \. Any other element is its JSON dump.

Rather than keep a second copy, I move PsqlArray into the header as an inline function and have that test file import it with a using declaration. I also add As::kArray, whose case asserts that the page value is an array and compares PsqlArray(page) with the shown text. The NULL check before the switch already covers a whole-null array. I leave the rendering logic unchanged so existing expectations keep holding.

The header has to pull in whatever std::toupper needs if it does not already, which still needs a look. The input side, ArrayInput in the postgres values code, quotes every element that is no list or null. That is the reverse direction and is a separate concern from this output form. A test should show that a column compared with kArray matches psql for quoted elements, the text NULL, real nulls and nested arrays.